Exporting reads an archive into the sheet's cells and writes the result through a temporary file, and both steps carry a lot of tuning. The archive is read in two halves at once and stitched together, the write sets aside disk room from an estimate, pushes each piece to disk as it goes, and handles the replaced file specially. This is hard to follow and hard to trust for a path whose only job is correct output. I want plain, in-order reading and straightforward writing, with rows, bytes and error reporting unchanged.

The generic `leggi` for `CelleFoglio` currently counts the records and reserves room for them. It then builds a second `CelleFoglio` with the same number of columns and calls `scanInHalves`, sending each record to either `out` or `seconda` depending on the half. When the scan finishes, it joins them with `accoda`, which appends the second buffer's text and shifts its end offsets by the first buffer's size. Row order therefore depends on the halves being split and joined correctly, and on `accoda` quietly assuming that `altre` has no changed cells. On the write side, `salva` takes an `almeno` size and calls `preallocate`. It also calls `startWriteBack` after each successful piece and holds a `ReplacedFile` across `commit`. `scrivi` cuts its buffer into 1 MiB slices just to feed that write-back, and `scriviXls` computes `almeno` from `kTagRiga`, `kTagCella` and `byteNonCambiati`.

None of this changes what ends up on disk. It exists only for speed, and each piece is a place where a mistake would silently corrupt output. Examples are an offset error in `accoda`, an estimate in `byteNonCambiati` that stops matching what `foglioXls` really emits, or platform behaviour in the preallocation and write-back helpers. Of these, the two-buffer join is the one I trust least, because it splits row storage across two objects and its correctness rests on a precondition it never checks.

I'll make the reader a single `f.scan` that calls `out.aggiungi` on each record, after reserving `out.righe() + f.count()` rows. That puts rows in archive order with no joining step, and `accoda` and `byteNonCambiati` lose their only callers here, so I'll drop them from the class and its header. I could keep the halves and only fix `accoda`'s precondition, but that keeps the complexity I want gone. I could also keep `preallocate` with a looser estimate, but an estimate is still an estimate. `salva` loses its `almeno` parameter, and both callers pass only the emitting lambda. `scrivi` hands over the whole buffer as one view, since chunking only mattered for early write-back. The loop in `emetti` that retries short writes and sets `riuscito`, the `cancelWriting` path with its message, and the `commit` check all stay as they are.

I still need to check what `ReplacedFile` did for the old file around `commit`, and whether anything else relies on it. I also need to check whether `scanInHalves`, `preallocate`, `startWriteBack`, `ReplacedFile`, `kTagRiga` and `kTagCella` have other users. If they don't, they can go too, but that is a separate question from this file.

For edge cases, an empty archive now reserves nothing beyond the existing rows and scans nothing, with no empty second buffer. Appending into an `out` that already has rows keeps them first, as before. An empty `bytes` in `scrivi` now emits one empty view instead of none. The write loop does nothing with it and `scritti` stays zero, but I should confirm that `commit` still produces an empty file.

Tests should cover three things. First, reading an archive with an odd number of records and one with enough records to have crossed the halfway split yields rows in archive order, with the right count and cell text. Second, `scrivi` produces a file byte-identical to the input, including inputs larger than 1 MiB and an empty one. Third, `scriviXls` returns exactly the number of bytes in the written file, and a failed write leaves the existing file at `path` untouched and raises `ArchiveError` with the path in its message.